Polygon and polyline layers show nothing on the globe. Their presenter's render hook is still a placeholder that draws nothing, so any object assigned to a polygon or polyline presenter is invisible, selected or not. Objects using these presenters should be drawn with the presenter's pen, filled with its brush when closed, and switch to the selection pen and brush when selected. Polygons should always render closed and polylines always open, whatever the object says.

Today TPolyPresenter::RenderObject contains only a comment saying chain drawing belongs to the canvas code, so nothing is drawn. The point presenter is getting real drawing at the same time, and I want the poly presenters to follow the same pattern. They reach the canvas by downcasting the globe to TCustomGlobeView and read the chains by downcasting the object to TGeoDataObject. If either cast fails, I return without drawing. Selection comes from the rsSelected bit in state, and that bit is passed to Realize on PolyPen_ and PolyBrush_. The brush is realized only when the object is closed. The chains are then handed to canvas.RenderChainStore with the state and a margin. The margin is the pen width converted to pixels via LengthToPixels, so wide strokes just off-screen are still drawn.

Polygon and polyline share this body and differ only in closedness. Rather than branching on type, I give each subclass an AdjustClosed override. The polygon version calls SetClosed(true) and sets rsClosed. The polyline version calls SetClosed(false) and clears rsClosed. I call it before reading Closed(), so the brush decision and the state bit agree. This does mutate the object's Closed flag during render, which I accept because the presenter defines the shape. The header needs the AdjustClosed declarations, and that still needs a look. Tests should pin down that a square with a polygon presenter produces a filled polygon draw near the view middle, that a polyline presenter does not fill, and that a selected object uses the selection pen and brush colours.